Every COM-style class in the project, including CDestBase, CDM642, CSysDevice, CKorvoConfig, CPipeStage and the driver and memory-block classes, writes its own QueryInterface, AddRef, Release and RefCount member by hand. This boilerplate repeats across the codebase and is easy to get wrong. Reference counting and interface lookup should be provided once, in one place, with each class declaring only which interfaces and IIDs it answers to.

Right now CDestBase inherits IDestinationDescriptor5, IDestination and IDestinationOp directly and keeps a RefCount refs_. AddRef increments refs_. Release decrements it and deletes this when the count reaches zero. QueryInterface is a chain of IID comparisons. IUnknown and the five IDestinationDescriptor IIDs all map to the IDestinationDescriptor5 pointer, IDestination maps to itself, and IDestinationOp maps to itself. Anything else returns E_NOINTERFACE, a null out-pointer returns E_POINTER, and the out-pointer is nulled first. The same pattern appears in CDM642, CSysDevice and the others, so I want one shared template base in core/com_object.h. It should take an Implements<Interface, IIDs...> entry per interface.

I'm not using a macro or a shared non-template helper that each class still calls. The IID-to-interface mapping belongs in the type, so the hand-written lookup goes away entirely. For CDestBase, the IDestinationDescriptor5 entry must come first so IUnknown still resolves to that subobject. That keeps identity stable for callers that compare IUnknown pointers. Release must still delete through the right destructor, because derived destination kinds have their own. Tests should check every listed IID with QueryInterface, compare IUnknown identity from each interface, check the E_POINTER and E_NOINTERFACE paths, and confirm the object is destroyed exactly when the last Release runs.